A CSV import keeps a note for every refused row. A file with a million bad rows therefore takes the memory of a million notes, even though the report only ever lists twenty of them. The import should keep the first rows by name and only count the rest. The report should still give the full total of refused rows.

Right now CsvImport holds every refused row as a CsvRowNote in refusedRows, and runOnRows likewise has no bound. CsvImportReport names the first twenty rows and ends with "and N more", so almost all of those notes are kept only to be counted. A hostile or broken file can grow these vectors without limit. I could store only twenty notes, since that is all the report uses. I'd rather keep a larger fixed number, kMostNamedRows at 1000, because callers other than the report may want more than twenty by name. The rows past that go into a count, moreRefusedRows. The report's total then becomes refusedRows.size() plus moreRefusedRows. runOnRows gets the same cap, documented as the first kMostNamedRows. I'm also declaring CsvColumnHeadings() in the header, so that code outside can get the column order that export writes and import reads.

The test should feed 1500 bad rows. It should check that 1000 are named and 500 are counted. It should also check that the report still reads "1,500 rows were not imported:" and "and 1,480 more". The report code itself still needs a look to confirm it adds the overflow count into its total.